In the property inspector, any cell can be edited, not just the value. A user can open an editor on a caption (such as the Arabic "عرض" for box width) or on a suffix and change the program's own text. Only the value cells should be editable.

The inspector sets AllEditTriggers, which applies to every column. Only the value column has a custom delegate, ValueDelegate, so columns 0 and kSuffixColumn fall back to the default delegate. That delegate happily opens a QLineEdit. I could clear Qt::ItemIsEditable on every item, but items are created in many places, and the value column needs the flag. So I'll give columns 0 and kSuffixColumn a delegate whose createEditor returns nullptr. That keeps the fix in the constructor. The focus handling in the main window probably needs a look too, so that InspectorSelected reflects whether an inspector editor, and not the tree itself, has the focus.

The test should show and expand the inspector and take the BoxWidth_EDT item. For columns 0 and 2, it should set the current cell, call editItem, and process events. Then it should check that no QLineEdit child exists. Finally it should confirm the caption text is still "عرض".